The data dialog's setup routine has become one long function. It builds the heading, the labelled fields, the registry entry and budget-code rows, the tax-office group, the amount table, the separator and the OK/Cancel row, then fills in the values. Finding one part of the form means scrolling through all the others, and any change to one section risks disturbing the rest. The setup should be split into separately readable pieces, one per visible section of the dialog, without any change to what users see or how the dialog behaves.

Today `TfmData::build()` does everything in one pass. It creates a vertical layout with zero margins and spacing, then a "pTop" heading widget with auto-filled background holding `Label1`, then a `middle` widget with a `QGridLayout` whose margins are 10. Into that grid it puts the labelled fields (the `label` lambda, down to the reduce row at row 5), the entry and budget-code edits starting with `Label10`, the "rgTaxCodes" group box at row 8 and the "StringGrid1" table at row 9, each spanning four columns. It stretches column 3, adds a sunken horizontal bevel and a button row whose OK accepts and Cancel rejects. Finally it fills `m_case`, `m_rnn`, `m_name`, `m_form`, `m_period` and `m_currency` from `m_view`, calls `showLists()` and `retranslate()`, and sets a minimum width of 487.

Nothing is broken. The trouble is that the sections of the form are tangled in one body. Layout placement for the office group and the table is mixed in with their construction, and so are the bevel and the final value assignments, so the structure of the dialog is hard to see.

I'll keep `build()` as the place that decides overall structure and placement. It adds the heading, builds the middle grid, places the offices at row 8 and the table at row 9, sets the column stretch, adds the bevel and buttons, and then fills values, shows lists, retranslates and sets the width. Self-contained sections become helpers that return their top widget: the heading, the offices group, the amount table and the button row. The field rows and the entry rows write into several grid cells, so they take `middle` and the grid and place things themselves. I considered letting every helper add itself to the layout, but returning the widget keeps the row and column decisions in one readable place wherever a section is a single widget. The bevel is three lines and stays inline.

The main risk is order. Tab order follows creation order, and layout order follows the order of `addWidget` calls. The new `build()` must call the helpers in the same sequence as today: heading, fields, entries, offices, table, bevel, buttons. The value assignments must still run after `buildFields` has created those edits. The `label` lambda captured `middle` by reference from the enclosing function; it will now capture the parameter instead, which is still valid for the lambda's lifetime. `m_offices` visibility still depends on `m_view.offices` being non-empty, and `m_grid` visibility still depends on `m_view.gridShown`. Both settings move with their widgets. The heading and button widgets stay parented to the dialog, and the others stay parented to `middle`.

The header needs the new private declarations and a forward declaration of `QGridLayout`, because two helpers take it as a parameter. I'll also add a short comment on the entries helper saying what those rows are for, since that section is the least obvious.

A test should confirm the dialog is unchanged. It should find the children by object name ("pTop", "Label1", "Label10", "rgTaxCodes", "StringGrid1"). It should check that the office group and table sit in grid rows 8 and 9 across four columns, and that column 3 stretches. It should check the minimum width is 487 and the tab order is what it was. It should check that OK and Cancel still accept and reject. Finally it should check that the text fields show the `m_view` values and that visibility of the offices and table follows the view data.